When the GUI saves settings, it rewrites every key from its in-memory copy. So if `vezolog print` advanced the card number meanwhile, that number is lost and can be handed out twice. Another program's save can also be overwritten. A save should keep changes other programs made to keys this program did not touch.

Today writeUserSettings loads the profile file, sets every fixed string, personal text, mobile flag and spot value from the settings passed in, and replaces the whole file. It does this without taking the file's lock. Whatever this program read at startup therefore overwrites any key another program changed since then. The card number written by a print run is the case that hurts: the next save sets it back, and the same numbers are issued again. A plain lock would close the read-to-rename window, but it would not stop stale values from being written. So I keep a baseline of the settings and reference state as last read or written. A save then writes only the keys whose value differs from that baseline, plus any key the file lacks, so a new user still gets every key. The whole read-modify-write runs under an exclusive FileLock. Passing no baseline keeps the old write-everything behaviour.

The personal texts have no index of their own, so I walk them once on the baseline and once on the new settings and pair the two by position. The caller keeps the baseline in AppState, sets it on load, and updates it after every save that succeeds. It also needs a way to pick up the card number when the operator has not changed it. A print run that reserves numbers while already holding the lock needs a card-number write that does not take the lock again, which is why I declare writeCardNumberLocked. Tests should pin down three things: an externally changed card number survives a GUI save, the operator's own edits are still written, and a fresh file gets every key.